On PostgreSQL, the T-SQL rewriter turns every LIKE into the engine's folding operator. That operator has no escape character. So a criterion such as "Description LIKE '%50\%%' ESCAPE '\'", which looks for a literal %, _ or [, comes out broken and cannot match as intended. The comparison should keep its ESCAPE clause and still fold both sides the way the operator does. LIKE without ESCAPE must stay as it is today. Separately, a Unicode literal written right after another one ('a'N'b') must stay a second literal. It must not merge into one text that contains a quote.

Today `rewrite` handles the LIKE keyword by emitting whatever `like(tok.text)` returns and nothing more. For SQLite that is the word itself. The PostgreSQL subclass returns its own operator "~~~", which folds text but takes no ESCAPE. Any ESCAPE clause that follows the pattern is passed through after an operator that cannot take it. The `like()` hook only replaces a keyword, so it cannot express this case.

I give the base rewriter a second hook, `likeFold()`, that names a function folding a text the way the engine's LIKE does. It is empty by default, and PostgreSQL returns its fold function. When LIKE is followed by a string pattern, the word ESCAPE and a string character, and a fold exists, I emit "fold(name) LIKE fold('pattern') ESCAPE 'c'". This uses the real LIKE, which does take ESCAPE, and `i` then skips past the escape character. I considered dropping ESCAPE or rewriting the pattern so it needs no escape character. Dropping it changes the meaning, and rewriting the pattern depends on the engine's escaping rules. Folding both sides reuses the engine's own folding.

Folding the left side means wrapping text already written to `out`. So I track where the last name began and ended in the output, and which token ended it. A quoted name or a dotted chain like v.[Description] should count as one name, so that the whole of v.Description is wrapped. I only take the fold path when LIKE's previous significant token is that recorded name token. Anything else falls back to `like()`. To keep the offsets valid, I insert the closing parenthesis at the end position before inserting "fold(" at the start. When no ESCAPE clause is present, or the fold is empty as on SQLite, the output is what `like()` gives today.

The tokenizer drops the N of a Unicode literal. If that literal directly follows another string token, the two would then read as 'a''b', one literal with an embedded quote. So in that case I push a single blank in place of the N. The PostgreSQL fuzz check I am adding compares the order of literals before and after rewriting. It would flag that merge, and the subsequence rule in that check allows for literals that turn into column names.

Tests should pin down three things. A bare column with `Like '%50\%%' ESCAPE '\'` becomes pardex_fold(Description) Like pardex_fold('%50\%%') ESCAPE '\', and the rest of the WHERE is untouched. A qualified, bracketed name with a lowercase `like N'%_%' escape '!'` is wrapped whole, loses its N, and keeps the original casing of the keywords. A LIKE with no ESCAPE still becomes "~~~". The existing SQLite case for 'a'N'b' should still give 'a' 'b'.